When a movie seek fails, the decoder leaves the movie wherever the failed seek stopped reading. With a cut file, one whose header states a longer length than its data holds, a seek past the real data leaves nothing to show, so the picture goes blank or jumps without warning. Nobody is told that anything went wrong. What is wanted: a failed seek is reported to the operator, and the movie stays on the picture it was showing. Also, a seek to the exact end the file states, which is where a clip at its key-out seeks, must land on the last picture and not count as a failure.

Today seekToTime returns an int. It gives negative_seek (14) for a negative time. Otherwise it sets shown_frame, clears both queues and calls seek_video. When the movie has audio, it then calls seek_audio_forward and falls back to seek_audio, overwriting the video result. So a video failure is lost whenever there is sound. Even when the code survives, the caller is probably only logging it, and nothing undoes the position the kit was left at. With a cut file, a seek past the data fails part-way and the decoder carries on from there.

I will make seekToTime return void, so a negative time is simply ignored, and move the kit work into a helper, move_kit_to. It seeks the pictures first and returns at the first failure, and only then handles the sound as before. It treats no_stream from seek_video as ok, since a sound-only movie has no pictures to move. It also clamps the target to duration minus one frame. Seeking to the stated end lands past the last picture, and that would turn a clip's key-out into a false error. The clamp applies only when frame_duration and that last time are positive, to avoid nonsense on movies without those values. When move_kit_to fails, seekToTime reports through report_error with the target, the code and the time it keeps. It then moves the kit back to the time of the frame shown before the seek and restores shown_frame. I save that frame before overwriting it. I could instead leave the kit alone and only restore shown_frame, but then the reader would still sit wherever the seek broke off, so the kit itself has to go back. The return value of the seek back is ignored. If that fails too, nothing more useful can be done here.

The header loses negative_seek, and its comments change to describe the new contract. Callers of seekToTime, probably carry_out_seek, need a look in case they used the return value.

A test should use a cut movie. Seek to frame 12, then to 200*40 ms. It should see exactly one error containing "Movie seek to 8.000 s failed", with the frame number staying near 12. Then, on a complete movie, a seek to 10000 ms with the clip at frame 249 should add no error.